A few statements in the Anthropic content-block mapping run past the project's line-length limit: the tool_call_part returns for "tool_use" blocks in both the response and request mappers, and the "tool_result" return in the request mapper. The same kind of overlong lines appear in the OpenAI-style reader. They should be rewrapped to fit the style, with behaviour left exactly as it is.

In response_block_part and request_block_part, the "tool_use" branch calls tool_call_part with loose_text_copy of "id", loose_text_or_empty of "name" and copy_or_null of "input". Each call sits on one line that is too wide. The "tool_result" branch in request_block_part is a single-line if whose tool_call_response_part call is also too wide. The cause is purely formatting. The width limit is probably enforced by the project's formatter configuration, which I still need to check. I want the wrap to match what that formatter produces, so a later format pass does not churn these lines again. I am changing only whitespace and line breaks. For the tool_use calls that means breaking after the name argument and aligning copy_or_null under the opening parenthesis. For tool_result it means moving the return under the if without adding braces, which matches the other unbraced one-liners nearby.

Argument order, the field keys ("id", "name", "input", "tool_use_id", "content") and the unmapped fallthrough to generic_part all stay the same. The sibling file gets the same treatment for blob_part, tool_call_part and text_part calls. No new test is needed. The existing mapping tests for tool_use and tool_result blocks should pass unchanged, which confirms the change is layout-only.